The German↔Russian dictionary tests cover only ordinary statements. None of them checks that question words in a short question come out correctly. Such a case should be covered in both directions, German to Russian and Russian to German, so that regressions in question handling get caught.

GeneralDictionariesTest has two cases, GermanToRussian and RussianToGerman. Each pairs input sentences with substrings that must appear in the translation. Each also passes a regex of source-script characters: Latin letters for German, and Cyrillic byte ranges for Russian. That regex is probably used to check that no untranslated source text is left in the output. Every sentence in both lists is declarative, so interrogatives like "Wie" and "Как" and the trailing question mark are never exercised. I add one short question to each list: "Wie heißt er?" expecting "Как", and "Как его зовут?" expecting "Wie".

I require only the question word. The verb phrase has no word-for-word equivalent ("heißt" against "зовут"), and matching it would make the test fragile. The expected substring keeps its capital letter because the question word starts the sentence. The source-script regex still applies, so any German left in the Russian output, or Cyrillic in the German output, fails the test. If the dictionaries lack these entries, the dictionary data may also need updating.